The collector note on a header page is decoded in two places: the data-file check, and the reader link when it shows the note of a header page downloaded from the reader. The two copies agree today, but each keeps its own note offset, length limits and character rules, so a later fix to one can easily miss the other. The note box should show the same text and CRC verdict whichever route the page came by. I want a single decoding, owned by the header-page code, used by both paths, with no change in what either one shows.

Today the data-file code has `readNote`. It reads the length byte N at `header::Note.offset` and takes N − 1 characters. If the count is over `kNoteMaxCount` (123), it puts a "?" first and cuts the count to `kNoteCutCount` (16). It stops with "?" at the first character `refusedNoteChar` rejects, feeds everything into a CRC-8, and finally folds in the byte after the last character accepted. `ReaderLink::showNote` does the same work inline, but with its own `kNoteOffset` of 0x60, bare 123/16 literals, and a "shown" test written as a positive list: 0, 10, 13, 32–128 and 160 up. That list is exactly the complement of `refusedNoteChar`. `(c - 1) & 0xFF` matches the plain cast to `uint8_t`. `std::max(i, 0)` changes nothing, since `i` starts at 1. So the two copies behave the same, and 0x60 is probably the same as `header::Note.offset`. I should confirm that against the header layout before I rely on it.

A note is a header-page field, not something that belongs to data files. So rather than have the reader link call into the data-file module, I'm moving the decoder into the header decoder as `readHeaderNote` returning `HeaderNote`. The constants and `refusedNoteChar` go with it into its anonymous namespace. The data-file header then includes `core/HeaderDecoder.h`, `DataFileCheck::note` becomes a `HeaderNote`, and `DataFileNote` and `readNote` go away. `finish` calls the new function on the first page, and `showNote` shrinks to one call. That leaves the reader link with no use for `AnsiCodec.h` or `kNoteOffset`. Any other callers of `readNote` or `DataFileNote` still need a look.

Tests should pin down the behaviour both paths relied on. An over-long length gives "?" plus 16 characters. A refused byte ends the text with "?". A zero byte shows as a NUL character. A valid CRC reads good and a flipped byte reads bad. A short page reads as zeros past its end. Ideally there is also a check that the reader link shows the same text and verdict as a data-file load of the same page.